Start-up spends most of its time loading pictures, and it feels slow. Each picture is decoded by SDL_image, copied into the screen's pixel layout, and only then is the next one begun, all on one thread, while the other cores sit idle. Start-up should be noticeably faster. The pictures must come out exactly as before: the same pixels, alpha mask and alpha flag. A missing, broken or cut-short file should still give nothing. The loading bar should still advance step by step, and nothing should depend on a picture before its step has finished.

Right now LoadImageAlpha and LoadImageOpaque both go through Convert. It loads the file with SDL_image and hands the result to SDL_DisplayFormatAlpha or SDL_DisplayFormat, which makes a second surface in the screen's layout. The first surface is then thrown away. The menu's Load calls these one at a time on the main thread and packs alpha and as-loaded pictures straight away. Every picture therefore costs a full decode, a full conversion copy and an allocation that is freed at once, and the pictures queue up behind each other.

I'll attack both costs. For the first, when the screen keeps 32-bit pixels with masks 0xff0000, 0xff00 and 0xff, I can have libpng write rows directly into a surface that is already in that layout. That means stripping 16-bit depth, expanding palette and low-depth gray, turning tRNS into alpha, widening gray to RGB, adding or dropping the fourth byte as needed, and asking for BGR order. For opaque pictures the filler is 0. For alpha pictures I set SDL_SRCALPHA so the flags match what SDL_DisplayFormatAlpha gives. Any file that is not a PNG, or that fails in libpng, returns null from the direct path, and I fall back to the old Convert route. Other formats and other screen layouts keep working exactly as today.

libpng reports errors with longjmp, so I keep the setjmp inside a small function, ReadPngRows. All cleanup state lives in a struct outside it: file, png and info structs, row pointers and the surface. That way nothing that matters is a local variable that could be clobbered. Cleanup then happens in one place, and a half-built surface is freed on failure. I also reject zero or over-16384 dimensions, and I refuse to go on if the row bytes after the transforms are not exactly four per pixel, rather than writing past the surface.

For the second cost I batch the requests. LoadLater records the slot, the path (in a fixed 96-byte buffer), the format and an optional follow-up, and LoadFinish works through the batch. Helper threads and the caller share it through an atomic index. The number of helpers is the core count less one (or one, if there is only one core), limited by LOAD_HELPERS and by the batch size less one. If the batch is full or the path would not fit, the picture loads at once instead. The follow-ups, such as Pack, run afterwards on the calling thread in request order, because Pack locks and writes the screen. Only the decode and the conversion, which touch nothing but the new picture, run in parallel. I call IMG_Init before starting any thread, because SDL_image's lazy setup should not race.

The menu's Load has to queue through LoadLater with Pack as the follow-up, and LoadingStep has to call LoadFinish before drawing its mark on the bar. Until that call a slot stays null, so any code that reads a freshly asked-for slot inside the same step needs checking. Load's "already loaded" guard does not stop the same slot being queued twice within one batch, since the slot is still null, so the call sites probably need a look for that. The strip pictures also want a follow-up that runs after loading rather than plain Pack.

The test should load several real pictures through both paths: one with alpha, one without, and a palette one. It should compare them to SDL_DisplayFormatAlpha and SDL_DisplayFormat of IMG_Load, covering the Amask, the SRCALPHA flag and every pixel, with the unused top byte masked off in the opaque case. It should also check that a non-picture file and a PNG cut in half both come back null.